Creating a new financial year always looks the year up in, and registers it in, the global company register. So neither the checks nor the creation can be pointed at a specific register, for example the test's own database. The caller should be able to say which company register the year goes into.

Today newYearRefusal and createFinancialYear take only the starting year. The helper yearRegistered and the insert and delete on finyear each reach for registerFile() on their own. That ties both functions to that global accessor. A test wanting a particular register has to rely on the global resolving to it. Other parts of the code, such as readVatCompany and GetPrintType, are also moving to take the database as an argument, so this follows the same pattern. I'll pass a Database& reg as the first parameter of both functions. I'll forward it through yearRegistered and use it for the insert and the rollback delete, so a single register serves the whole attempt.

I only forward-declare Database in the header, because the signatures take a reference. The dialog's create handler will now pass registerFile() explicitly, so its behaviour is unchanged. The tests pass *CompInfoDb. What they should pin down is that the created year's row appears in that handed-in register. They should also check the existing cases against it: the already-created refusal, the missing earlier file, a refused right, and retrying after an interrupted attempt.